The main window and the other promotion window each keep their own copy of the Help and Donate menu rows. The copies differ only in the Help menu's separator names and the access key of the update item. The rows behind the shared promotion handlers should be defined once, so the two menus cannot drift apart.

Today frmMain's menuTable is a free function in an anonymous namespace. It lists the File menu and then, in full, the Help menu (Online Help, Visit Us Online, a separator, Check for Software &Update, a second separator, About Software) and the Donate and Make Money Online bar items. The other promotion window probably carries a near-identical list. PromotionWindow already answers these items through connectPromotion, so it should also own their rows. I'll add a protected static helper on PromotionWindow. It takes a small design struct holding the two separator names and the update caption and returns the shared rows. A boolean or an enum would not capture the differences cleanly, because separator names must stay exact for lookup by name.

The helper is protected, so a free function in an anonymous namespace cannot call it. For that reason menuTable becomes a private static member in both window headers. frmMain keeps its File rows and appends the shared block after them. The windows/Menus header is needed for MenuRow, and vector is needed too. Make Money Online must keep its false flag. A test should check that each window's menu table matches its previous rows exactly, including order, parents, captions, separator names and that flag.